Adding a game to the recent-games list can fail silently. When the file cannot be read, or the rewrite fails because the disk is full, the caller never finds out. Callers and tests need to know whether the list was actually saved, and that a failure leaves the old file intact.

Today TRecentGames::Add is void. If the existing file will not open for reading, it returns early so that a shorter list does not replace the good one. After that it rebuilds the lines and calls WriteFileAtomically, but it ignores the result. Both outcomes look identical to the caller, so nothing can report that the recent list was not updated. Since WriteFileAtomically already gives back a bool, the natural step is to make Add return bool. It gives false on the unreadable branch and passes on the write's result otherwise. I prefer this to throwing or logging inside Add, because a boolean matches how the atomic writer and the importer's failure paths already speak. The header comment needs updating too: false means the file was not rewritten, and the old file stays as it was.

Callers of Add probably need a look to decide whether to act on the result. A test should simulate a full disk by capping the file size with the size-limit helper, which is moving into the shared test support so more than one suite can use it. It should then check that Add returns false and that the old file's bytes are unchanged. A second test should check that Add returns true on the normal path.